The number of address groups is spelled several ways across the code: sql::kGroupCount, kGroupColumns, group_titles::kGroups, and a plain kGroups. They all mean the same count, but nothing ties them together, so they could drift apart. There should be one shared name for the group count, used everywhere.

In this file, groupsNamed takes an array of titles sized by sql::kGroupCount. It rejects a numeric group outside 0 to sql::kGroupCount - 1, using the message "groups are 0 to 17", and it loops over the same bound when matching by title. Elsewhere the same idea is spelled kGroupColumns in the importer and command-line code, group_titles::kGroups in the column model, and kGroups inside group_titles. Each spelling stands for the number of groups, and nothing makes them agree. The cleanest fix is one unqualified kGroupCount in a common place that every module uses. I won't keep aliases, because an alias keeps the old names alive.

The body of this function stays the same apart from the name. The array parameter, bounds check and loop all switch to kGroupCount, and the signature then fits on one line. The other files need the same rename, and the header or headers that defined sql::kGroupCount, kGroupColumns and kGroups need updating. I still need to confirm that the shared constant is visible here without the sql:: qualifier, probably through an include. The hardcoded "17" in the message should match kGroupCount - 1. A test should check that numbers 0 through kGroupCount - 1 are accepted, that kGroupCount and -1 are rejected, and that lookup by title still finds every matching column.